The wording that explains why a systemd unit call failed exists only inside the tray agent's service activity class, as a private helper. Any other code that calls the unit manager and needs to tell the user why it failed has no access to it and would have to copy it. The explanation should be available next to the unit manager's error checks, with unchanged wording, so every caller gives the same message.

Today ServiceActivity::reason classifies a failed plat::UnitCall using the existing helpers is_refusal, is_unreachable and is_timeout. It returns a translated phrase that carries the error message, and falls back to "message (name)" for anything else. interpret uses it when a query fails, and so does the finished callback in command when start or stop fails. Nothing in it depends on ServiceActivity's state. Only its tr context ties it to the class, so I move it into the unit-manager header as a free inline function, describe_failure.

A free function has no tr, so the header needs QCoreApplication and QCoreApplication::translate with the "UnitManager" context. That changes the translation context for these four strings, so existing .ts entries under ServiceActivity probably need re-extracting. The English text and the branch order (refusal, unreachable, timeout, fallback) stay exactly as they are. The reason declaration leaves the class header. A test should feed describe_failure calls carrying each error name: a refusal, an unreachable bus, a no-reply or timeout, and an unknown error. It should then check each resulting string, including the message and name in the fallback.